Running the simulator with --help or -h prints an error and exits with status 2, because neither is a recognised option. Users reasonably expect a help flag to print the usage text to standard output and exit successfully. The usage text should also list the flag.

Right now parseOptions walks argv and matches each argument against known options like --dir and --com. Anything it does not recognise probably ends in std::invalid_argument. main catches that, writes "kl_sim: <message>" followed by kUsage to stderr, and returns 2. So the only way to see the usage is to make a mistake, and then it goes to stderr with a failure code. I want --help and its short form -h to be ordinary requests. I'll add a helpWanted field to SimOptions, which the parser sets, and list --help in kUsage.

I could throw a special exception from the parser or print and exit right there. Instead I keep the parser free of output and let main decide. After parsing, if helpWanted is set, main puts kUsage to stdout and returns 0 without calling run. One consequence is that the other arguments are still parsed, so "--help --com 999" still fails on the bad value. That ordering seems acceptable. A test should check that both --help and -h set helpWanted, and that ordinary arguments leave it false.